In the smallest window, the General settings page wraps labels such as "Full Disk Access", "Launch at Login" and "Extension not enabled" onto two lines, even though the row has plenty of empty space. These rows put a label, a spacer and a control in a stack, and the spacer ends up holding room the label needs. A spacer should keep only its minimum length while the views beside it are sized, and take whatever is left after that. Labels in these rows should stay on one line whenever the row has room for them.

In StackLayout::childSizes each child is measured at zero and at infinity along the axis, which gives its minimum and its flexibility. The children are then sorted by priority, highest first, and within equal priority by flexibility, least first. Each run of equal priority reserves the minimums of all later runs. Then each child in the run is offered the run's remaining space divided by the number of children still unsized. A spacer usually has the same priority as the label and control beside it, so it falls in their run. It is the most flexible, so it comes last, but the label sized just before it is offered only half of what is left. The spacer then takes the other half, and the label wraps.

I considered special-casing flexibility, but the cleaner fix is to treat spacers as a rank of their own, below every non-spacer regardless of priority. The reservation step already subtracts later ranks' minimums, so a spacer keeps its minimum while the label is offered everything else, and the spacer gets the rest afterwards. I'll give each entry a spacer flag and two helpers, sameRank and ranksBefore. Both the sort and the run-splitting loop will use them so they cannot disagree. Among spacers, priority still orders them, and within a rank the least-flexible-first rule stays. Since "group" becomes "rank", I'll rename groupRemaining to rankRemaining and add a comment explaining the ranking.

Entries need children[i].isSpacer(). I'll have to confirm the subview proxy offers that, or add it so it reports the spacer view. Edge cases: when reserved minimums exceed what remains, the offer is still clamped at zero by the existing max. If a row has only spacers, or no spacers, it behaves as before, apart from the spacer-versus-priority ordering. A spacer with a higher priority than its neighbours now yields to them. That matches the goal that a spacer only takes leftovers.

The test that pins this down renders ContentView at its minimum width and height. It then checks that each of the General page's labels draws with a single line. A narrower unit test on a label–spacer–control stack would also help: the label should get its ideal width and the spacer at least its minimum.